Key codes for accelerators are written as bare set-1 scan code numbers. This file defines its own local constants for F1 (0x3B) and R (0x13), and the same magic numbers turn up in tests too. The codes should be named once, alongside the kit's key code convention, so every user shares one definition instead of repeating hex values that can drift.

Right now registerAccelerators binds MENU_START and MENU_START_DEBUG to F1 and MENU_RESET to R. It uses two file-local constexpr ints, KEY_F1 = 0x3B and KEY_R = 0x13, defined next to the minimum-OS constants. The kit header only documents the scan-code convention in a comment with example values. So every caller has to copy the raw numbers, and tests do the same with 0x3B and 0x3E. The kit is getting a shared key-code header that its main header includes, so I can drop the local definitions and refer to kit::KEY_F1 and kit::KEY_R.

I keep the kit:: qualification instead of adding a using-declaration, because the local names match the kit ones and would otherwise be confusing. The values have to match exactly, since accelerators compare key codes directly. The modifier and shift arguments stay the same. Nothing here needs a new test. The existing tests that build accelerators from the named codes, and the desktop scancode-table test that maps SDL scancodes onto them, probably pin down the values.